Alignment requests from the host can hang or misbehave. When the tracker stops seeing a stone, an alignment waits for a measurement with no limit, and the host is never told that its request failed. A late MOVESTAT answer to an abandoned status query can end the next motion wait with an old status. Texts go to whatever host is connected, not to the one that asked. A scan and an alignment can also drive the axes at the same time. Every request should end within bounded waits, either finished or failed with a reason sent back to the host that asked. Only one motion request should run at a time.

Today `align` and the three public alignments return only true or false, and false just means "interrupted". `waitNewMeasurement` waits until a result with a stone arrives from a frame taken after the call began (the ResultsAfterMotion-th result). If no stone ever comes, it waits until stop or shutdown. Host requests are kept as atomic bools (`AutoManAlignInscription`, `AutoFullAlignInscription`, `AutoFullAlignImageSaving`), so nothing records who asked. `loopMutex` only serves `loopWake`. Every text goes out through `TXCMD` or `SENDIMAGETXCMD`, so it reaches whichever host is connected. `MotionStatus` can only say Moving, Still or NoAnswer. The protocol cannot tell which GMS a MOVESTAT answers, so a late answer ends the next wait, and the existing test even asserts that behaviour.

I'll replace the bool with an `Outcome` that has three states: Done, Failed with a `FailReason` from hostmessages, and Interrupted. Interrupted covers stop, shutdown, and the asking host having left; in that case there is nobody to tell, so no failure message is sent. The public alignments keep returning bool for existing callers and take an optional `Outcome*`. I'll bound the waits with three atomics: `MeasurementWaitMs`, `StatusAnswerWaitMs` and `SettleMs`. These are loaded from registry settings, so the host side can tune them without a rebuild. A status query that runs past its bound becomes the new `TimedOut` state instead of waiting forever.

To route texts, I could pass a session number through every call path down to `TessarixCommand`. The stitcher and every alignment helper would have to carry it. Instead I'll use a thread_local owner set by `RequestScope`. Existing callers then route correctly without signature changes. `TessarixCommand` and the new `SendImage` emit `TXCMDTO`/`SENDIMAGETXCMDTO` when an owner is set, and the old broadcast signals otherwise (the operator is session 0). `OwnerGone` compares the owner with the server's current `HostSession()`, which lets waits end as soon as that connection drops. The server therefore needs a `SendToSession` slot and a `CommandSession` signal that fires before each command's signals, and I need to check that both exist on its side.

The request flags become a deque of `PendingRequest` holding the kind and session. It is guarded by `loopMutex` together with `alignmentActive` and `scanActive`, which is why the mutex becomes mutable. The loop serves ENAAX, then BGALIGN, then BGRALIGN, with each kind first come first served. `BeginScan` refuses a scan while an alignment runs or waits, and alignments wait while a scan runs. When the stitcher refuses, it must send the scan failure message rather than SCANEND. The host has already received SCANBG, so a SCANEND would look like the end of the running scan.

For late status answers, I'll count GMS asked and MOVESTAT answered per `statusSession` under `SyncMotionStatus`. A query then accepts only the answer to its own question, after a short grace period for answers still owed to earlier questions. For measurements, the tracker should report why a result has no stone, plus the frame's capture time, just before the result (`RefreshTLResultInfo`). With capture times on the steady clock (`NowUs`), a frame counts only if it was captured at least `SettleMs` after `WaitMotionEnd` heard the axes still (`LastStillTimeUs`). Cameras without capture times fall back to the ResultsAfterMotion count. The wait returns the targets and the measurement itself, so `align` can check them for plausibility before it moves.

Tests should cover the following. A late MOVESTAT sent before the next GMS must not end that wait: the test now expects still and false. A request that fails, whether from no stone or an implausible move, is answered with its failure message, sends no move, and the same host is served normally straight afterwards. Tests should also check that a scan is refused while an alignment is active, and that the texts of one host's request never reach another host.